Opening a program detached, such as a file manager, currently leaves a detached background thread in our process whose only job is to wait for that program to exit. If no thread can be started, the program is left as a zombie child. Detached threads also stand in the way of a clean, joined shutdown. The program should be fully handed to the system's reaper, so that nothing in this process waits on it or outlives it.

Right now spawn_detached forks once. The child calls setsid, resets signals, installs /dev/null on its standard streams and execs. The parent reads the exec report. On failure it reaps the child inline. On success it starts a std::thread that calls reap(pid) and detaches it, and if thread creation throws it simply leaves the zombie. The program therefore stays our child for its whole life, and a detached thread lingers for that long. That conflicts with the push elsewhere to join every thread at shutdown: the ending thread is becoming a joined jthread, and App's destructor now joins its pools.

I'll switch to a double fork. The first child forks again and exits at once, and the parent reaps that intermediate immediately, before reading the report. The grandchild does the setsid, the signal reset and the exec. It is orphaned and adopted by init or a subreaper above us. This process must not itself be a subreaper, since only the job keepers are, and I'll note that in the comment. If the second fork fails, the intermediate reports errno through the pipe, so the existing report path carries the error. The report pipe's write end is inherited by the grandchild, so reading it still waits for exec or failure. The <system_error> and <thread> includes go away. The test should assert that we are not a subreaper, and check that the running program's parent is neither us nor 0. The program has to wait on a file before it ends, so that its parent can be inspected while it is still alive.